Every Vulkan object owned by a device is wrapped by handing its destroy function in at each creation site. Each site passes a lambda or a free helper, so the same destroy call is repeated across setup, buffer and command-pool code, and a mismatched destroy function would go unnoticed. The destroy call for each handle type should live in one place, and callers should only name the handle type. Setup also needs a way to create a descriptor set layout and allocate one set from the pool, with the layout released if the allocation fails.

Today this header defines a move-only `DeviceObject<H>` template. It holds a `DeviceRef`, the handle and a `Destroyer` function pointer, and `reset()` calls that pointer before the device reference is dropped. The aliases `Semaphore`, `Fence`, `DescriptorPool` and `CommandPool` are built on it. Every construction site supplies its own destroyer. The descriptor pool, semaphores and command pool use capture-less lambdas. The buffer code keeps file-local helpers such as `destroy_buffer`, `destroy_command_pool` and `destroy_fence`, and shares buffers through `std::make_shared<const DeviceObject<VkBuffer>>`. The destroy call follows from the handle type alone, so carrying it as a runtime pointer is redundant and easy to get wrong.

I want an owner that picks its destroy call from the handle type. `DeviceChild<VkDescriptorPool>(device, pool)` and the other constructors would then take only the device and the handle. Shared ownership would go through `share(device, handle)`, which gives a `Shared<H>`. I am dropping `DeviceObject` and its aliases from this header rather than keeping them beside the new type. Two owners for the same job would invite the drift I am trying to remove. The setup declarations change to return `DeviceChild<VkDescriptorPool>`, `std::array<DeviceChild<VkSemaphore>, 2>` and `DeviceChild<VkFence>`. I still need to check where `DeviceChild`, `Shared` and `share` are declared, and that this header includes that place. Every user of the old aliases has to move over. The command-pool `make_pool` and `Buffer::create`/`create_view` are among them, and so is anything else that names `Semaphore`, `Fence` or `BufferViewRef`, which I still need to search for.

The new `create_descriptor_set` takes flags and a list of bindings, creates the layout, and allocates one set from the given pool. The set is returned as a raw handle because it goes away with the pool. I wrap the layout in `share` right after it is created, so that an early return from a failed `vkAllocateDescriptorSets` releases it. Both failures come back as the Vulkan kind through `vk_check`. An empty binding list passes a null `pBindings` with a count of zero. In `create_semaphores`, a failure on the second semaphore must still release the first one through `out`, and moving each element in by assignment keeps that.

Tests should pin down several things. Each `DeviceChild` destroys its handle exactly once, before the device it keeps alive goes away. A moved-from child destroys nothing. A failed allocation in `create_descriptor_set` leaves no leaked layout, and an empty bindings vector is accepted. With validation layers on, a teardown after creating the pool, the semaphores and the fence should report no live objects.